Building a web page from a survey quietly rewrites the survey's own layout settings: bold questions, the one-line question style and goto links. The template decides these, and a survey with skip groups also forces style2 off and gotos on. Those values then stay on the survey after the page is built. The layout should belong to the page being built. It should still come from the template and still follow the skip-group rule. The survey should leave page building unchanged, so that building several pages, or building with different templates, gives results that do not depend on the order.

Today `BuildPage` calls `SetLayoutFlags`, which searches the assembled page for the IncludeGotos, BoldQuestions and QuestionStyle2 placeholders and writes the answers into the `TSurvey` through its setters. It then scans the questions. If any question is a skip-group member or owner, it turns QuestionStyle2 off and IncludeGotos on and returns. The renderer in this file reads the values back from the survey: `TitleLine` checks `survey.BoldQuestions()`, `PullDownList` and `Header` check `survey.QuestionStyle2()`, and the jump code presumably reads `IncludeGotos()`. So the layout is global, mutable state on the model that page assembly sets. That explains why the tests call setters on the survey before rendering.

The fix is to compute the layout as a value and give it to the renderer. On the page side, a `PageLayout(survey, page)` function returns a `TPageLayout` holding the three booleans. It applies the same placeholder checks and the same skip-group override, using a `break` where the old code used `return`; the effect is the same. `BuildPage` keeps that value and passes it through `QuestionsBlock` to `RenderQuestionHTML`, which gains a `const TPageLayout&` parameter. `BuildPage` still takes a mutable survey because `NumberQuestions` still writes labels. I am not changing that here.

In this file, the obvious approach is to add a layout parameter to every helper: `TitleLine`, `OptionEnding`, `Trailer`, `SingleSelect`, `MultipleSelect`, `SlidingScale`, `FreeFormText`, `PullDownList`, `NumericValue`, `Header` and `LabelAt`. That doubles every signature and every call, and it is easy to miss one. Instead I will add a small private class, `TLaidOutSurvey`, that holds references to the survey and the layout. It offers the few calls the helpers use: `QuestionCount`, `GetQuestion`, and the three layout getters with the old names. Each helper's parameter type changes and its body stays as it is. `RenderQuestionHTML` builds one of these on the stack from `model` and `layout` and keeps calling it `survey`, so the rest of the function reads as before. The class holds references, which is fine because it never outlives the call that creates it. Copying the survey and setting flags on the copy would also keep the original clean, but it copies the whole question list for every question rendered, and it keeps the setters as the way layout gets in.

Edge cases stay where they were. `LabelAt` still bounds-checks against `QuestionCount()` for a stale SkipDistance, and `RenderQuestionHTML` still returns an empty string for an out-of-range index. Both now go through the wrapper, which forwards to the survey. A default-constructed layout means all three switches are off. This probably matches a fresh survey, but I should confirm the survey's defaults before relying on that.

Callers outside this file need attention. The header's declaration of `RenderQuestionHTML` changes, and `TPageLayout` and `PageLayout` are declared there or in the page header. The render tests stop calling setters and build a `TPageLayout` with designated initialisers. The page tests check the layout computed from the template instead of reading flags off the survey afterwards. Whether the survey's layout getters and setters are still used elsewhere, such as in the editor UI or in saving, needs a look before I touch them, so I will leave them alone for now.

The tests should pin down several things. Each single-item fragment must render the same for each layout combination when the layout is passed in. Skip-group jumps must still appear with gotos on. `PageLayout` must return style2 off and gotos on for a skip-group survey even when the template asks for style2. The template switches must map to the right fields. Ideally one test also checks that `BuildPage` leaves the survey's own flags as they were.